The separating-gluings experiment writes nothing about its findings until all three spine probes have finished. The pair and quadruple searches can run for a long time on big descriptions. If the user stops the run during one of them, every answer is lost, including the self-glued answer that was ready almost at once. The report should get each probe's answer as soon as that probe is done. A stop during a later search should then leave the earlier answers in the report, along with the detail count. The summary count should still close a run that finishes normally.

Right now RunSeparatingGluings calls RunSpineProbes with an answers struct and waits for it to return. Only then does it build one report string: the detail count, the self-glued line, the pair line, the quadruple line and the count of yes answers. It passes that string to run.Report once. A stop during the pair or quadruple search probably unwinds out of RunSpineProbes as TComputationStopped, so the code that builds the report never runs and nothing is written. That includes the detail count and the self-glued answer, which are cheap.

The fix needs a way for RunSpineProbes to hand out partial results while it runs. One option is to split it into three calls made by the experiment. But RunSpineProbes also does the bookkeeping on counters.calls and noSuccess, and other callers rely on that. So I'll keep it whole and give it an optional callback, defaulting to empty, of type std::function<void(int, const TSpineProbeAnswers&)>. It is called after each probe with that probe's number, 0 for self-glued, 1 for the pair and 2 for the quadruple, plus the answers found so far. Because the parameter defaults to empty, the existing callers stay unchanged, and the header needs <functional>.

In the experiment, the detail count is reported first, before any probe runs. The callback then reports one line per probe, using exactly the current wording. The "Probes answering yes" line is reported after the probes return. Since run.Report is called several times, the final text should match the old single report. The counter increment stays after the probes, so a stopped call is still not counted. That matches the current behaviour, and a test should keep it that way.

The test should check three things. First, the callback fires in the order 0, 1, 2. Second, the answers it sees build up step by step: on a description that is glued twice, the pair is missing at probe 0 and present from probe 1 on. Third, a stop raised inside the first callback on a long chain throws TComputationStopped. In that case only probe 0 is seen and counters.calls is left unchanged. The test must also clear the stop flag afterwards.